Two test files each carry their own copy of a helper that posts a typed character as key press and release events to the focused window. The copies have drifted: one maps carriage return to the Return key and the other does not. I want one shared definition so both test suites type keys the same way and future fixes land once.

Right now the auto-completion dialog tests and the view tests each define postKey in an anonymous namespace. Each copy picks QGuiApplication::focusWindow(), or the fallback widget's window handle when nothing has focus. It maps the character to a Qt key code and posts a KeyPress and a KeyRelease carrying that text. The dialog copy also maps '\r' to Qt::Key_Return. The view copy lacks that branch, so a '\r' there would go out with its raw code as the key. Keeping the two by hand is how they drifted.

I'll move the helper into a shared PostedKeys header inside a PostedKeys namespace, include it in both tests and pull it in with a using-declaration. That way the existing call sites stay unchanged. The shared version should keep the Return mapping, so the view tests gain it. I still need to check that the shared header's includes cover QKeyEvent and QGuiApplication, and that the build lists it. Both suites should still pass as before. The Return mapping would now apply to view tests too, if any of them type '\r'.